The library index should still be usable when its database file is read-only or another process is writing to it. Today, opening the index takes a write lock even when the schema is already current, so a read-only or busy file makes opening fail and the index can't be read. Saving also ignores a failed COMMIT and reports success, and a failed save leaves the database in place as it was. A save that can't finish should report failure and leave things so the next run starts with a fresh index.

Right now `prepare()` switches to WAL and then always runs `BEGIN IMMEDIATE`, even when `version` already equals `schemaVersion` and there is nothing to create or migrate. `BEGIN IMMEDIATE` asks for the write lock, so a read-only file, or one held by another writer, fails `prepare()` although we only want to read. I'll return true right after the WAL pragma when the version matches, and take the transaction only when the schema actually has to be built.

In `store()`, a failed `BEGIN IMMEDIATE` returns early. After the delete and insert loops it logs any error, then runs COMMIT or ROLLBACK and ignores the result. A COMMIT that hits a lock or a read-only file still counts as a good save. I'll fold BEGIN into the same `ok` chain. Then I run COMMIT only when `ok && !stop`, otherwise ROLLBACK, and AND that result into `ok`. A clean run stopped by `stop` stays a quiet false. It doesn't count as an error.

On a real failure I log, then call `setAside()` so the next run starts over rather than building on a file it can't write. `setAside()` probably releases the named connection. If so, `query` and `db` must drop their handles first or the connection stays in use, so I reset both before the call. Some paths in `store()` come before this code, and they still need a look for the same treatment.

Tests should cover: a read-only database at the current schema opens and reads, a read-only database reports failure on `store()` and gets set aside, and a stopped store rolls back and returns false without being set aside.